When the alert client's task fails on its own, the supervisor goes on as if the stream were still up. The page keeps showing "connected", nothing tells the user, and no new client ever starts. Instead, the failure should show as a disconnect, and after a short pause a fresh client should connect with the same settings.

Right now alert_supervisor_task selects over on_receive(client.events), control and shutdown. It has no notion of the client's task ending by itself. A failed client closes its event channel, and the loop cannot tell that apart from an ordinary wait, so it never reacts. I want a select source that yields the next event, or yields nothing once the channel is closed and drained. When it yields nothing, I serve a StreamDisconnected so that the page and the status flag drop to disconnected, and I set a restart deadline. While that deadline is pending, the loop selects on the deadline instead of the dead channel. When the deadline fires it starts a new client with the current config. A reconnect request that comes in during this wait clears the deadline.

The delay lives in the header as a 5 s default. SupervisorHandles carries it, so tests can shorten it. One case needs a check: the client is still held in the loop after its task has ended, and a reconnect then calls end() on a client whose task is already over. A test should pin down the following. A client that reports a connection and then throws produces connected and then disconnected events, along with matching log lines. The status flag ends false. A second client starts with the same transport and URL, and it is served normally.